When someone types a file name quickly on a file cell of the scale grid, the first key opens the name box. The keys that follow still go to the main window until the desktop hands the box the keyboard. Today the grid view catches some of these keys and forwards them to the modal box. The box is modal, though, so it blocks the window, and the window drops keys it should pass on. Every typed key should reach the box, at any typing speed. The window should take no other input while the box is up and should work normally once the box closes.

Right now ScaleGridView sets m_nameBoxOpen around emitting fileNameTyped. It overrides event() to catch ShortcutOverride and KeyPress, and passToNameBox copies the key into the line edit of QApplication::activeModalWidget(). That hinges on the box being modal. Once a modal dialog blocks the main window, the window discards key presses instead of delivering them. Only the shortcut check still reaches the focus widget, so some typed-ahead keys are lost. Patching the view can't fix this, because the blocking drops key presses before keyPressEvent or event() ever sees them.

So the fix belongs where the box is run. In the input box helper, when the box opens for a typed key, I show it non-modal and run my own QEventLoop until finished. An application-wide event filter covers the typing window. It accepts ShortcutOverride so no window command fires, and forwards KeyPress to the box's edit. It swallows key releases, mouse, wheel, context menu and Shortcut events, and ignores Close, so the window behaves as if blocked. When the window isn't visible, it falls back to plain exec(). ShowInputBox gains a typedOn parameter. The form tracks whether a name was typed with its own m_nameTyped flag, set around askCellFileName, presumably so it can pass the view down. With that, the view's event() override, passToNameBox, the flag, and the <utility> include can all go.

The test should find the box among the top-level widgets, not via activeModalWidget, since the box is no longer modal. It should check that the cell gets the whole typed name at several typing speeds. It should also check that the window's own keys work again afterwards, for example that Delete empties the cell.